Reading and splitting text files loses information. A load reports only success or failure, so a missing file, a folder, a FIFO, a file too large to hold, and a file with bytes that are not valid in its encoding cannot be told apart. The user cannot be told what actually happened. Splitting text into lines also damages it: text after a NUL is dropped, a byte-order mark at the start of a line disappears, and a lone surrogate turns into "?". Loads should report which outcome occurred, and splitting should give back exactly the text it was given.

Today `splitTextLines` converts the whole string to UTF-8, scans the bytes for '\n' and '\r', and decodes each piece back with `fromUtf8`. The `addLine` helper also stops each line at the first NUL byte, as if it were a C string. That decoding round trip is the real cause of the damage. Decoding a piece that begins with EF BB BF drops the mark. A lone surrogate has already become "?" once the string is encoded. So joining the lines of such text never gives the input back. I want to cut the `QString` itself on '\n', '\r' and "\r\n", taking each line as a plain substring of the `QChar` data. I could keep the UTF-8 path and patch the mark and the surrogate one by one, but the byte form serves no purpose here, and every special case would be one more way to lose text.

`readTextFile` currently reports a single bool. In the loading code that uses it, a missing file and a folder both end in "Invalid Text File." The loader should be able to say more: that a path is a FIFO, device or socket; that a file is too large, with the message in the other file stating 1023 MiB; or that bytes were replaced by U+FFFD and saving will not restore them. So the reader should return a status with at least Ok, CannotOpen, NotRegularFile, TooLarge and InvalidBytes, plus a byte limit the tests can refer to. The bool form should stay, with invalid bytes still counting as ok, because the text is there, only altered.

For lines, the tests should keep the NUL inside its line and keep a mark wherever it appears, including the very first unit. A lone 0xD800 must stay as it is. Named rows cannot cover every mix of surrogates, marks, NULs and breaks. So I will also build random lines from fixed seeds, join them with one kind of break, and expect the same lines back. The one exception is an empty final line, because an empty rest after the last break is not a line.

For decoding, each of the UTF-8, UTF-16LE and UTF-16BE marks should be honoured and removed exactly once. A second mark right after the first is text. A mark at the start of a later line in an unmarked file is also text. I also want a UTF-32LE row and an empty file. Files without a mark are read in the locale encoding, so `initTestCase` sets the locale codec to UTF-8, and the rows then do not depend on the machine. The invalid rows cover a stray 0xE9 and 0xFF, a UTF-8 sequence cut off at the end, and a UTF-16 file with an odd last byte. NULs and control bytes must come through as Ok and unchanged.

The failure rows need real filesystem objects: a missing path, a folder, a file with mode 0, and a FIFO. One FIFO row gets a writer holding data, so the reader must not block or read from it. For size, a file resized to one byte over the limit, and one resized to 3 GiB, takes no disk space. Permissions do not apply to root, so when the test runs as root it switches to uid 65534 and skips if that fails. It must restore uid 0 and close the FIFO ends before comparing, so that a failed comparison leaves no state behind.

`TextFileStatus` needs `Q_DECLARE_METATYPE` to be used as a data column. The width-boundary loop and the read/write checks become data-driven rows, so each case fails under its own name. The write rows start from a file holding "old content", which pins down that the file is replaced entirely, whether empty, in UTF-8 without a mark, or in ANSI with "?" for characters outside Latin-1.